A write that the device answers with an echo of a different register, a different value or, for a multi-register write, a smaller count is still judged a good answer. A partial or misdirected write can then pass as done. Such echoes should be reported as mismatches, with their own error sentence in both message sets. The verdict tests should cover these cases.

Today judgeReply checks a received block in this order: length, CRC, station, exception form, function, then the function's byte count and expected length. For a function 06 or 10 reply, that is all. Any well-formed echo of the right size is accepted, whatever register, value or count it carries. The fuzzer comment I am adding to the tests says that a fuzzer found this. I am adding an Echo value to MismatchField and checking, after the length test, that bytes 2 to 5 of the reply equal bytes 2 to 5 of the request frame. For 06 those bytes are the address and value, and for 10 they are the address and count. One byte comparison covers both functions, so I do not need to decode the fields separately. Checking only that the count is large enough would still let through an echo that belongs to some other write. A typed request can also be too short to hold a value. When the request frame is shorter than kWriteReplySize, I report Echo rather than compare against a truncated slice.

replyErrorText and replyFailureText each need an Echo case. The tests should cover another value, another register, a smaller count for writeAll, writeAll from another register, and the short typed write. everyErrorHasItsSentence should now include Echo and expect 11 distinct sentences instead of 10.